The main window's "新增单据" tab is an empty page, and the "收据编号" entry in the function menu does nothing when it is clicked. Clerks have no way to fill in, save or print a receipt from the main window, and no way to set or pick the next receipt number. The editor should sit inside that tab, and the menu entry should open the numbering window. A number chosen there should go into the editor's receipt number. While a stored receipt is being edited, the tab caption should reflect that and the numbering entry should be unavailable.

Today the main window builds two tab pages, TabSheetList and TabSheetEdit. The edit page is only a bare widget. In the function menu, TagReceiptNo gets a menu item through addTagged, but FunctionMenuClick ignores its tag, so that item does nothing. The only window the registry knows is the help window. The editor and the numbering dialog now exist. What's missing is the wiring in the main window: embedding one and opening the other.

The main window has to own a ReceiptNumbering. It is built from context.db and context.state.ReceiptNo, and both the editor and the numbering dialog need the same instance. That way a number drawn or set in one is the number the other sees. I'll hold it as a member initialised in the constructor list. The header has to declare it after m_windows so the initialisation order matches.

For the dialog I'll use the existing pattern rather than constructing it ad hoc. That means registering a factory under a new ReceiptNoWindow name and calling m_windows.Show from FunctionMenuClick. The factory passes a callback that calls m_edit->SetReceiptNumber. The editor is created in buildPages, after the registration, but the factory only runs on Show, so m_edit will be set by then. The editor also calls back into the main window, through a ReceiptEditorHooks interface that TfrmMain implements privately. Its OpenNumberingDialog just shows the same registry window. The other hooks, BindReceiptMain and PrintReport, are probably left to later work or default implementations; I need to check the hooks header.

In buildPages I'll create the TfrmEdit with this as hooks and parent TabSheetEdit, and lay it out with zero margins. Then I'll connect editModeChanged and call StartUp once, which the editor's header says the main window does right after embedding it.

On a mode change, editorModeChanged renames tab 1 to "修改单据" or back to "新增单据". It switches to the edit tab when editing begins and back to the list when it ends. It also disables the numbering action while editing, because a stored receipt already has a fixed number. I'll find that action by object name. I'm renaming it to "mniReceiptNO" and recording it in m_windowOfAction against ReceiptNoWindow. The lookup must use exactly that spelling or the action silently stays enabled. I also need to confirm that updateMenuAvailability, which probably walks m_windowOfAction for permissions, doesn't later re-enable the action during edit mode. That interaction still needs a look.

For tests, the editor's own behaviour is covered separately through a recording hooks stub. On the main-window side, a test should pin down that triggering mniReceiptNO shows the registry window. It should check that choosing a number in that dialog lands in the editor's receipt-number field. And when the editor emits editModeChanged(true), the tab text should change, the current index should become 1, and the action should be disabled. Emitting false should restore all three.